Every parameterised test suite that builds its own test names does it with a small lambda whose parameter is called `info`. That generic name can be confused with, or shadow, other things called `info` in the test sources, and a shadowing check may flag it. I want one clearer name used the same way across all these suites, with every generated test name left exactly as it is.

In this file three `INSTANTIATE_TEST_SUITE_P` calls pass a name generator taking `const testing::TestParamInfo<...>& info`. The hostile-config one returns `info.param.label` directly. The load-failure and element-order ones copy `info.param.label` into `name` and turn each non-alphanumeric character into an underscore. The same `info` pattern appears in many other test files. The word is overloaded here: one case label reads "Init gives no info" and there is a `QV_FAKE_NULL_INFO` value. So a parameter named `info` is probably what collides or reads ambiguously. I'll rename it to `instance` everywhere, since each call describes one instantiation of the suite.

The two sanitising lambdas are duplicates and could share a helper. That would go beyond a rename, though, so I'll leave their bodies as they are apart from the name. In other files the longer name pushes some one-line lambdas past the formatter's width. There the body moves to its own line, and nothing else changes. The generated names come out the same, so existing gtest filters and CI history still match. The real check is that each suite still builds and lists the same test names as before.